Playback can only start at the beginning of the sample. There is no way to play from the locator or to play just the selected region, and there is no visible sign in the window that a sample is playing. When part of a sample plays, the moving locator has to follow the right spot in the whole sample, not the start of the played part. The window also has to show correctly whether something is playing, whatever way playback ends: Play toggled off, a failed start, a stop, or the wave simply ending.

At present every playback path loads a wave and calls StartPlaying, and Playing is set to true or false in several places: the toggle branch of Play, the catch in StartPlaying, StopPlayback and WaveOut1Stop. Nothing else follows that flag. MMConnector1Trigger reads WaveOut1->GetPosition(), which counts bytes, and for the 8-bit mono playable wave that equals samples from the start of the wave. It uses that number directly as the sample index for the locator and view origin. That only works while the playing wave always begins at sample 0.

To play a range I keep the wave's byte position as it is and record where the wave starts in the sample, in a new member playOffset_. The trigger then adds playOffset_ before clamping to 0..INT32_MAX. Full plays in Play and PlaySlotNow must reset playOffset_ to 0 before StartPlaying, so an offset left over from an earlier range play can't shift them. The range paths, PlayFromLocator, PlaySelection and PlayRange, will live in their own file and set the offset themselves. I prefer this to seeking the device to a start position, because GetPosition counts from wherever the wave begins.

For the playing indicator I call ShowPlaying right after each place where Playing changes, including the failure catch, so that an exception never leaves it showing "playing". Tests should check three things: after a range starting at N, the locator reads N plus the device position; a full play after a range play starts at offset 0; and the indicator clears on a failed start, on a manual stop, and on natural end through WaveOut1Stop.